The generate command only offers the engine's own levels (facile, moyen, difficile, extreme, aleatoire). It cannot produce the very hard puzzles that players measure on the community's rating scale. Users want two harder levels, "diabolique" and "demoniaque". Puzzles at those levels should be generated and checked against that scale, so that "hard" means what the community means by it.

Right now ParseRequest maps the difficulty names to the engine constants. GenerateOne seeds the RNG, calls engine.SetDifficulty(r.difficulty), copies the symmetry, variant and X choices, and then calls GeneratePuzzle. The engine's own difficulty setting has no notion of the community scale, so the new levels cannot be handled through SetDifficulty. I add "diabolique" and "demoniaque" to the map as kDiabolique and kDemoniaque, which come from the scale's levels header. In GenerateOne I move SetDifficulty below the symmetry, variant and X assignments. For the two scale levels I hand off to scale::GenerateOnScale with a rater and return early, so GeneratePuzzle is skipped and SetDifficulty never sees a value it doesn't know. Symmetry, variant and X are set before that branch, so they still apply.

The rater is thread_local because generation runs across --jobs threads, and a rater probably carries working state that is costly to rebuild for each puzzle. One per thread avoids both sharing and constant reconstruction. The generate usage text needs the two new names too. A test should check that both names parse, and that a fixed seed and index give the same puzzle every run. It should also check that the result is rated within the level's bounds on the scale, and that the existing levels still go through SetDifficulty unchanged.